Tool tips on controls ignore ShowHint and ParentShowHint. A control whose hint is switched off, directly or through a parent it follows, still pops a tip. A "short|long" hint shows the whole string instead of just the short part before the bar. Tips should follow the VCL rules.

Right now Sync sets the widget's tool tip to the decoded Hint on every "Hint" or full sync. It never looks at ShowHint. It never walks ParentShowHint up the parent chain. It doesn't split the pipe-separated hint either. So every control with a hint shows it verbatim, bar and long text included. I'll pull this into a SyncHint member, declared in the header next to the other sync methods. It walks from the control up while ParentShowHint is set and a parent exists. Whichever control it stops on decides through its own ShowHint. The tip is the substring before the first '|', or the whole hint when there is no bar. If showing is off, the tip is set to an empty QString, which clears any earlier tip.

One thing needs a look. Changing a parent's ShowHint probably won't resync its children, since only the "Hint" property or a full sync reaches SyncHint. Tests should cover:
- ShowHint off hides the tip
- the inherited case through two levels
- a top control with ParentShowHint set but no parent
- a "short|long" hint
- a hint with no bar